The Prompter header ships a test-only class, RecordingPrompter, which records boxes and answers questions from a queue. That puts test scaffolding into the program's own interface, so every consumer of the header carries it. The header should declare only the Prompter interface and the real message-box implementation. The recording fake should live with the test support code, and the tests should keep working unchanged.

Today the Prompter header declares the abstract Prompter, the concrete implementation that shows real QMessageBox dialogs, and also RecordingPrompter, written fully inline. RecordingPrompter keeps a list of Box records (kind, caption, text) and a queue of answers. When asked a question with an empty queue, it returns the first standard button set in the mask, scanning from QMessageBox::FirstButton to LastButton, or NoButton if none is set. None of that is program code; it sits there only because tests needed somewhere to put it. I'll move the whole class, with this behaviour intact, into tests/support/RecordingPrompter.h. The header comment that refers to it will then point at that path. It is still one shared header, so no test suite has to redefine the fake.

Several things have to follow. Every test that uses RecordingPrompter probably needs an extra include of the new support header. The test build must have tests/support on its include path. I also need to check that no program source refers to RecordingPrompter. The moved header must include what it relies on itself: the Prompter header, QList and QString. It can no longer count on arriving through the program header. There is no new behaviour to pin down. The existing tests that check recorded boxes and queued or default answers should compile and pass as before, and that alone confirms the move.